The discovery code takes the whole application state object for every entry point: reply handling, socket setup, the thread bodies, the search command, the first-search timer and row ticking. It only needs a few parts of it, namely the device directory, the search/socket state and the frontend. Because of that, discovery can reach anything in the app, and it cannot be built or tested without the full main state. I want discovery to depend only on what it actually uses.

Today every public discovery function except `announce_adapter` takes `app::MainState&`, and the header includes `app/main_state.h`. The bodies touch three groups of state. The directory group is `device_table_lock`, `devices`, `device_count`, `turned_away`, `turned_away_count`, `device_list`, `tick_map` and `device_moved_from`. The search group is `another_searcher`, `search_declined`, `sender_thread`, `selected_adapter` and the two sockets. The third is `frontend`.

I'll group these behind a small `Context` value declared in a discovery header, with `directory`, `search` and `frontend` members. Each function then takes that context by value, so it carries references, not copies. The header includes only that new context header. I prefer this to passing three separate references: thread bodies and the sender lambda stay simple. The lambda in `first_search_timer` now captures `ctx` by value instead of `&state`. That is fine as long as the referenced objects outlive the thread, which was already required before. Helpers that need only one group should take that group directly, which is why `RowOf` holds a `const Directory&`.

Every call site in the app has to build a context from `MainState`, and I still need to check those callers. Behaviour must not change: same locking, same message texts, same clearing in `search_command`. Tests should build a context from standalone directory and search objects plus a fake frontend. They should check that `apply_reply`, `set_row_checked` and `row_is_ticked` behave as before, including the 256-record limit and the `turned_away` path.